When a .dat file's last cell row has all its letters but no trailing line break (some editors drop it), the reader stops and says the row is "not 6 characters long". That message is wrong and sends users hunting for a missing cell. The stop reason should say the file ended without a line break after that row, and every cell already read should be kept.

In the cell-row loop of Reader, once a row's characters are consumed, the code calls in_.sbumpc() and treats anything other than '\n' as a wrong-length row. End of file lands in that same branch, so a complete row that simply lacks its final newline gets the "a cell row that is not N characters long (row r)" message. The cell writes for the row are already queued, so only the wording is misleading. I'll keep the bumped value, compare it against std::char_traits<char>::eof() first, and stop at rowLine with a message saying the file ends without a line break after cell row r. The wrong-length branch stays as it is for any other character.

The read still stops incomplete. I'm not treating the missing newline as success, because I don't know what the caller expects after the last row. The tests should cover a 6x12 field whose text has its final newline dropped. They should check that all rows survive, that complete is false, that stopLine is 3 + 14, and that the reason mentions "ends" and not "not 6 characters long". The existing wrong-length test should also assert that its reason still carries the "not 6 characters long" text.